With reconnect backoff on, a server that refuses our server password (numeric 464) is treated like a passing drop, so the client keeps reconnecting with the same wrong password. A refused password should count as a lasting failure, just as a K-line or similar ban already does.

Right now only the ERROR line reaches note_server_error. It lowercases the text and looks for ban words such as k-line, gline, zline or banned, and a match sets lasting_failure. A 464 "Password incorrect" reply has no route to that function. Its text also contains none of those words, so it never counts as lasting. I do not want to add "password" to the word list, because that would match on free text. The numeric itself is the dependable signal. So I'm giving note_server_error the command as well as the text, making 464 set lasting_failure at once, and routing 464 to on_error in route_for. That means on_error passes in.command, and the header comment and signature change with it. The replayed() guard still applies.

The test should cover three cases. A plain "Closing Link ... (Quit: bye)" ERROR leaves lasting_failure at 0. The K-Lined ERROR sets it to 1. After resetting it, the 464 reply sets it to 1 again.